While a message box is open and the periodic clock timer is running, the timer should stay idle: no ticks should advance and nothing such as the clock should be drawn into the screen area behind the box. Once the box is dismissed, ticking should resume and the clock should redraw with the current time, leaving no stale hold-off behind.

The tick machinery already has a hold-off counter, tickHoldOff, that makes ticks count down without drawing, and an existing test covers that. A modal message box shown via SHOWMESSAGE runs its own key loop while the timer keeps firing, so the clock at row 2 could be painted underneath or over the box, and the phase could drift. I want the box to suppress the running timer for as long as it is open, probably from the message box code in shell/boxes, and to leave tickHoldOff at 0 when it closes so normal ticking resumes instead of waiting out a leftover count.

The test should pin this down with the headless backend: start the timer, pause inside the box, then record shell::Tick.phase and the 30-character text at row 2, column 51. Also move the fixed clock to a new time there. The expectations are that the phase stayed at 7 through every tick, that the region is blank, and that tickHoldOff is 0 after Enter. After sleeping 2000 more, the phase should have moved off 7 and row 2 from column 52 should read "14-12-2026 13:46:00", proving the redraw uses the new time. The test needs to include shell/boxes.h.